The customer-query command still depends on the whole job-thread class just to wait for the customer-check job to finish. The jobs are moving out of that thread into free functions, so commands need to reach job events and requests through a narrow interface instead. This keeps command code decoupled from the thread's internals.

Today ProcessCmd_QueryCustomers includes the SubJobsThread header because ctx.Jobs() hands back a TSubJobsThread pointer, and it reads Event_CheckCustomerInfo directly off that object. When the internet setting FInternetOnline is on and a job thread exists, it waits with WaitForJobReset for that event to reset, bounded by kCustomerCheckWindow and polled at kCustomerCheckPoll. After that it reads the main database. The job bodies are becoming free functions in a jobs namespace that take a JobContext. CommandContext::Jobs() is changing to return a JobRequests pointer, so the command should only need the JobRequests header. It then reaches the event through an Events() accessor rather than a public member on the thread.

The behaviour must stay the same. The null check on ctx.Jobs() stays, and the wait is skipped when offline. Only the path to the event changes. CommandContext's implementation now includes SubJobsThread itself. Other commands that use Jobs() or the old thread members probably need the same rewrite, and that still needs a look. A test should check that the query still waits while Event_CheckCustomerInfo is set and returns once it is reset or the window has passed.